When a recording is asked for, only a local match can be recorded. A network match, whether started by hosting or joining from the command line or from the title menu, is never recorded. Worse, the request is silently held for the next local match, so after a command-line network game the first match picked from the menu gets recorded instead. Recording should follow the first match that actually begins, of any kind, network included. A join that is given up must not use it up. If the recording could not be written, the program's exit status should show that.

At present `GameMain` opens the recorder and hands it to `RecordNextMatch` before any match starts. That parks it in a global, `g_pRecorder`, which only `RunGame` reads and clears. `RunNetworkGame` never looks at that global, so a hosted or joined game is not recorded. The pending recorder then survives into `RunTitleMenu` and is taken by whichever local match comes first. At the end `RecordNextMatch(nullptr)` just drops it, and the exit status ignores whether writing the file failed.

The root problem is the hidden global that only one kind of match consumes. Matches are now run through `MatchSession`, which has a `Record` call taking a recorder and a start, and records each tick. So I will pass the recorder explicitly instead of parking it. `RunNetworkGame` gets a `zolRecorder*` parameter that defaults to null. Local play goes through `PlayLocalMatch(backBuffer, versusComputer, recorder)`, and `RecordNextMatch` goes away. I could keep the global and teach `RunNetworkGame` to read it too, but then ownership of the "next match" stays invisible, and every entry point has to remember to clear it. An explicit argument makes the menu decide who gets it.

In `GameMain` I keep a local `pending` pointer, which is null unless the recorder opened. A command-line host or join receives it and then clears it, so the menu that follows does not record a second match into a finished file. `RunTitleMenu` and `JoinFromMenu` take it and pass it to all four choices. After each choice the menu checks `recorder->IsOpen()`. A match that ran finishes and closes the recorder, so the menu stops passing it on. A join abandoned at the address prompt, or one that fails before the match begins, leaves it open, so the next real match still gets recorded. I should confirm that a recorder whose write failed also reads as not open, so a failed one is not handed to a later match. I should also confirm that a network game that fails before `Record` is called leaves the file untouched. At the end, `recorder.Failed()` sets the status to 1. The failure message was already given when it happened; the status only repeats it for scripts.

Network recordings store zero frames per tick, because frame counts across two machines mean nothing. That is handled inside the session, not here. In the header, the comment about the recorder's lifetime moves to the general note: it is not owned and must outlive the call. That holds, since the recorder lives in `GameMain` across the whole menu.

Tests should pin down four things. A hosted or joined match started from the command line is recorded and can be replayed. A local match picked from the menu afterwards is not recorded over it. Backing out of the join prompt and then playing locally records the local match. Only the first match is recorded when several are played. Finally, an unwritable recording makes the program exit with status 1 even though play went on.